The "Other Features Available" grid on the setup window shows different column headings depending on which database server it runs against. Some servers fold the column names, so users see lowercase or uppercase headings on one backend and mixed-case ones on another. The headings should always read SettingID, SettingName and SettingValue, whatever the backend. Selecting a row and saving a feature must keep working as it does now. While this file is being touched, its layout should also follow the project's current formatting style.

In frmSetup::LoadRisSettings the grid is cleared, its column widths are set, and common::BindRecordset fills it from setup::LoadRisSettings(). The heading row probably comes from the recordset's field names, so whatever the server reports is what the user sees. A server that folds unquoted identifiers hands back its own spelling of SettingID and the rest, and the headings change from one backend to the next. Nothing in the grid code itself is wrong. It faithfully copies whatever names it is given.

One option is to fix this in the query, by aliasing the columns with quoted identifiers in setup::LoadRisSettings. But quoting rules differ between servers, which is the very variance I am trying to remove, and that function returns data, not presentation. Another option is to make BindRecordset normalise headings. It is shared by other grids, though, and I would have to pick a casing rule for all of them without checking each one. The narrowest fix is to let the bind happen as usual and then overwrite row 0 with the three known names through setTextMatrix. The grid owns its own headings, and nothing else moves.

This only works if the grid has exactly three columns in the order ID, name, value. The handlers already rely on that: grdFeatures_Click reads TextMatrix(row, 0) into featureID_ and TextMatrix(row, 1) into lblCaption. Those reads go by position, not by column name, so folding never broke the click or save path, only the look. I will loop over the three columns and write fixed Latin-1 strings, with a short comment saying why the names are forced. Row 0 is the heading row, and common::OnDataRow already keeps clicks there from being treated as a setting, so writing to it does not disturb selection. If the recordset is empty, the heading row should still exist after the bind. I need to check that BindRecordset always leaves row 0 in place, so the writes never land outside the grid.

The rest of the file gets a formatting pass at the same time. That means wrapping long ui::make calls, MsgBox calls and throw expressions to the narrower line width, splitting single-statement ifs so the return or assignment sits on its own line, putting one space before trailing comments, and breaking the long lambdas passed to ui::onEnter. The default e-mail message is split into more string pieces, and the concatenated text stays identical. None of this changes behaviour. The companion header and the setup test files get the same treatment, and the tests are also being moved onto a shared st::WindowTest base that takes over the per-test fresh state and the scripted UI host. I will keep those edits purely mechanical so any behaviour change stays easy to spot.

One point needs care. After a feature is saved, cmdSaveFeature_Click calls LoadRisSettings again, which rebinds and so rewrites the headings. Because the override runs inside LoadRisSettings itself, every reload path gets the fixed names, not only the first load. featureID_ is still cleared and the save button still disabled after each load, as before.

A test should open the setup window, load the features tab, and check that TextMatrix(0, c) for c from 0 to 2 equals SettingID, SettingName and SettingValue exactly, ideally on each backend the suite runs against. It should also click a data row and confirm that lblCaption shows that row's name, that saving stores the value under the chosen ID, and that the headings are still correct after the reload that follows a save.